When a picture fails to load because this process is short of resources, for example no file descriptor is free or no decoder process can be started, the failure is kept as if the file itself were bad. The same file then is not tried again later, even after the shortage has passed. Failures caused by the host should be told apart from failures caused by the file, so that a later request decodes the file afresh.

Today the Decoded struct records ok, refused and abandoned, plus an error text and the picture's measures, and OpenImageFile reports only why a file could not be opened. Elsewhere, a frame cache entry with decoded set to false is taken as "this index gives no picture" and is never decoded again while callers wait. A pool that cannot start a worker, a send to a fresh decoder that dies, or running out of descriptors therefore looks exactly like a corrupt file. I am adding a host_state flag to Decoded and an optional out-parameter to OpenImageFile. A default of nullptr keeps existing callers compiling. I am also adding NoDescriptorText so the refusal for a missing descriptor is worded in one place.

I am not inferring host state from the error text, because that would be fragile. Each failure site says for itself what kind it is: run() uses host_failure for pool and send failures, take_pixels uses it for a mapping failure, and FiBitmap carries the flag through its moves and its load paths. The failures from host_failure are refused, so the bitmap held so far is kept, but when FreeImage cannot hold the decoded pixels the bitmap has already been unloaded. A test should exhaust descriptors, check that a GetFrame already waiting gets the failure, and check that a GetFrame asked after the failure decodes the file again.